The tone panels each carry private copies of the same small helpers: a styled plain-text label, an icon label, and two-line wrapping with an ellipsis on the last line. The A/B comparison panel duplicates what the shared tone elements already do. Make these helpers shared so every panel uses one implementation and they cannot drift apart.

Today the tone elements source keeps styledLabel and iconLabel in an anonymous namespace, so nothing else can reach them. The A/B panel therefore defines its own plainText, which does the same thing: a plain-text QLabel with pixel size, weight and a WindowText palette colour. It also defines wrapped, which runs a QTextLayout and elides the last allowed line. I will promote the two label helpers out of the anonymous namespace, renaming them toneLabel and toneIconLabel. I will move the wrapping routine next to them as toneWrappedLines and declare all three in the tone elements header. That header needs QStringList, and the source needs QTextLayout.

This means renaming every existing styledLabel and iconLabel caller in the elements file. The A/B panel drops its local copies, includes the elements header, and calls the shared versions. I will keep the behaviour exactly the same, including the trimming of the intermediate lines, the ellipsis on the final line, and an early stop when the layout runs out of lines. A unit test for toneWrappedLines should pin down these cases: short text giving a single line, long text giving exactly `lines` lines with the last one ending in an ellipsis, and empty text.